When an XML import has no Record On and a child element repeats inside a record (several Line elements under one Invoice), the warning says "only its last occurrence per record is loaded". The reader does not promise that it keeps the last one, so the text should say that only one occurrence per record is loaded. The warning should also appear exactly once in the run's log, and the source page should be able to show it, instead of being written to the global log as a side effect of preparing the source. Users need an accurate, single note on why values went missing.

Right now, at the end of PrepareConvert, TXmlSourceOptions::WarnAboutSource surveys the file with SurveyRepeats, builds the text with RepeatedChildWarning and writes it straight to TLog::Global().Warn. The source object does not keep the message. Anything else that wants it, such as the source page or the run's log, has to rebuild it or catch it in the global log. That also makes how often it appears depend on how often the source gets prepared. I'm fairly sure that is how the warning can repeat or land outside the run's log. The wording "only its last occurrence" also claims more than the reader guarantees. An end-to-end case with LINE values a,b and d,e,f should only expect one row per record carrying one occurrence's value.

So I'll have the base source options hold an FSourceWarning that WarnAboutSource sets, exposed through a SourceWarning() override. The base default stays empty. Whoever writes the run's log can then emit it once. That caller still needs a look to confirm it logs the text a single time. I'm keeping the exception path as it is: the survey failing only produces a Debug line, because the reader reports unreadable files itself. I'm changing the phrasing in RepeatedChildWarning to "only one occurrence per record is loaded" and updating the header comments in both the survey header and the options header to match.

Tests: the exact-text test for RepeatedChildWarning moves to the new wording, and an empty survey still gives "". The PrepareConvert test no longer needs a memory log appender or occurrence counting. With Record On set to Line, SourceWarning() is empty. Without it, the warning starts with "Repeated element Line in 2 of 3 Invoice records: ". The end-to-end import test should check that all three records load, and that the full warning for LINE appears in the log exactly once.